The run log window garbles any output that is not plain ASCII. Program output and file paths with accented letters, CJK characters or symbols show up as mojibake, because the log text reaches the edit control through the system code page rather than as the UTF-8 it actually is. The log should show every character exactly as the run produced it. This matters because users read this log to judge what their run did, and mangled paths or messages make that hard or misleading.

RunLogEdit keeps its lines in a byte buffer, lines_, and fills the edit control two ways. showAllLines joins everything with CR LF, drops the final break and calls SetWindowTextA. showLinesFrom builds the appended lines, puts the selection at the end and sends EM_REPLACESEL with the narrow string. With the A entry points Windows converts the bytes from the active ANSI code page. The log text is probably UTF-8, so any multibyte sequence turns into several wrong characters.

I'll convert the text to UTF-16 at this boundary with the platform wideText helper and use the W functions: SetWindowTextW, and SendMessageW for EM_REPLACESEL with the wide buffer. The caret offsets also have to move to GetWindowTextLengthW. In a wide edit control, EM_SETSEL positions count UTF-16 units. A narrow length counts bytes in the code page, which can land the caret in the wrong place once non-ASCII text is present, and then the append would not go at the end. I'll change the selection and scroll-caret messages in showEndWithLineStart to the W form as well. The WM_HSCROLL with SB_LEFT carries no text, so it can stay as it is. Converting inside each caller keeps the line buffer in UTF-8. A wide mirror of the buffer would duplicate state that the rest of the code probably reads as bytes.

I still need to check what wideText does with invalid UTF-8, since run output can contain arbitrary bytes, and whether the edit control is created as a Unicode window. A test should put a line with a multibyte character into the log, then append more lines, and check that the control's wide text matches the expected UTF-16. It should also check that the new lines land after the existing text without a stray or missing CR LF.